After removing rows or clearing the list, the status bar shows a notice about what was left behind on disk, and that notice stays for a long fixed time. If I start a new run right away, the old notice is still there next to the new run's progress, which reads as if it describes the new run. The notice should go away as soon as a new run starts, and it can also stay up for less time. The tests should also cover remembering the "keep partial output" preference through the settings dialog, and capture both stopped-run status lines in screenshots.

Today a removal or a clear puts a message in the status bar for kNoticeMs, which is 20000 ms. TfrmMain::StartTasks resets FFinalPending and FStopPressed, starts FEstimate, calls UpdateStatus and hands off to the component, but it never touches the status bar message. So a notice raised just before a run keeps showing for the rest of its timeout while the new run is under way. The notice is about an earlier action, and once a new run begins it no longer applies.

The cleanest point to drop it is StartTasks itself, with a clearMessage before UpdateStatus, and a short comment saying why. I do not want to clear it inside UpdateStatus: that probably runs on every progress change and would wipe the notice almost at once, even when no run is starting. Only shortening the timeout would make stale notices rarer, but they would still overlap a run started quickly. I still lower kNoticeMs to 15000, because 20 seconds is longer than the message needs. Notices raised during a run are not affected. Only the start of a run clears them.

For the test, StopRemoveAndClearLeaveWhatThePreferenceSays already starts a fresh run after the clear, probably with the menu4 action. Right after that trigger I check that statusBar()->currentMessage() is empty. That ties the new behaviour to the exact moment a run begins. The same test currently ends by closing the window and building a new TfrmMain to check that KeepPartial was saved as false. That is really a preferences concern, so I move it to PreferencesAreRememberedAndTheLogKeepsItsNewestLines. There the dialog unticks chkKeepPartial along with the other fields, and Want.KeepPartial is set to false. That test's existing close-and-reopen covers persistence. I also check that Window->Component().KeepStoppedOutputs() is false, so the setting actually reaches the component and does not just sit in the settings.

Finally, I add screenshots at the two places where the stopped-run status lines are asserted. One is "1 stopped (partial output kept)" in PausesStopsAndAsksBeforeClosingDuringARun. The other is "1 stopped (no output kept)" in the stop/remove/clear test. Both sit after the text checks, so the images show the states the assertions just confirmed.